Two held-key tests repeat the same scripted sequence almost word for word. AHeldEnterInAPickerSearchesOnceAndTakesNoRow and AHeldKeyOnAListActsOnce each hold a key, record what happened once it comes up, then press and release it again and wait. The copies have already drifted apart in their waits and in when the second press comes, with no reason given. I want one shared way to express "hold, look, press again", so the two tests behave alike, read more simply, and any later held-key test can reuse it instead of making a third copy.

Each test builds a vector of Step by hand. It starts from held(key, t, t + duration, mods) and adds a step that snapshots the counters. Then it adds a KeyPress and KeyRelease through keys(...), then an empty step, wraps everything in a Script and asserts on play(). The picker test holds for 2000 ms, waits 100 before looking, presses again at t + 4000 and releases at t + 4080. The list test holds for 2500 ms and uses 50 ms waits. It also presses again at t + 4000, so its gap after the hold is shorter than the picker's.

I'll add a small helper in the anonymous namespace, next to showWithKeyboard. It takes the key, modifiers, start time, hold length and the look callback. It builds that same sequence and returns whether the script played. The tests keep their own ASSERT_TRUE around the call. That way a failed play still stops the test at its own line, and the helper contains no gtest assertions.

The second press is timed relative to the end of the hold, at at + forMs + 2000 with the release 80 ms later. I prefer that to a fixed offset from the start, because a fixed offset would let a longer hold leave almost no gap. The picker test keeps its exact timings. The list test's second press moves to t + 4500 and its waits become 100 ms. Both tests still advance t by 10000 afterwards, so the new times stay well inside that window. The list test passes Qt::NoModifier explicitly where it used to rely on defaults. Those defaults were probably NoModifier too, but I should check held and keys to be sure nothing changes.

Afterwards the assertions stay as they are. searchedHeld must be 1 in the picker case, and actsHeld must be 1 for the list, each captured by the look callback after the hold. Then the checks after the fresh press still have to pass. If the list assertions still pass with the longer gap and 100 ms waits, the shared timing is adequate for both.